The found-files unit tests have grown repetitive. Several cases check the same behaviour as their neighbours: a separate test for a freshly made item, a separate test for clearing the list, a data-driven full-path test that builds its own list, and a count-text row that adds nothing beyond the one-digit and many-digit rows. The suite should be trimmed to a smaller set that still pins down everything that matters: full paths for a nested folder and for the root, the empty path of a blank item, folder-slash normalisation and count text. Fewer, denser cases are quicker to read and maintain.

Today the found-files test class has its own slot for nearly every property. newItemIsCheckedNotSelected builds one item with makeItem and checks that it starts Checked and not Selected, and that Text, SubItems(2), folder() and the empty SubItems(0) and SubItems(3) come out as expected. It also checks that a default FoundFileItem has an empty fullPath(). clear() fills the list from threeItems(), clears it and checks that count() is zero and empty() is true. fullPath is data-driven: for each of a "folder" row and a "root" row it builds a fresh FoundFilesList, adds one item, and compares both item(1).fullPath() and list.fullPath(1) with the expected string.

Most of that overlaps. threeItems() already gives me a list whose second item lies in a nested folder and whose third lies in the root. So one non-data fullPath test over that list covers both earlier rows. I ask item(2).fullPath() for "/a/b/two.ies" and list.fullPath(3) for "/three.ies", so both access routes are still used, one per item. The empty-path check on a default FoundFileItem moves in here from the new-item test. That way the one assertion from newItemIsCheckedNotSelected that is really about paths stays, next to the other path checks. I considered keeping fullPath_data and just pointing it at threeItems(), but a data table with two fixed rows over a shared fixture adds structure and no coverage.

Dropping newItemIsCheckedNotSelected and clear() does lose assertions of their own: the default Checked/Selected state, the sub-item layout, and clear() emptying the list. I expect checkOperations, selection and the GUI-level tests to exercise these paths, since they start from freshly added items and read their state. Before I drop them for good I still need to look at whether something else really asserts the default check state and clear().

folderWithSlash_data keeps all seven rows: root, plain folder, trailing slash, several slashes, slashes only, relative and empty. I only write them more compactly, one row per line, with QStringLiteral on both sides. That matches the QString columns exactly instead of relying on implicit conversion from char literals. The one subtle edge is the "empty" row. It becomes a null QString() on both sides rather than an empty literal. QString equality treats null and empty as equal, so the comparison in folderWithSlash should behave as before. Still, I want the empty-folder case to remain there explicitly, because it is the boundary where no slash may be appended.

In countText_data I drop the "twelve" row. The remaining rows still cover zero giving "0" with no leading space, one giving " 1", and 100000 giving " 100000". A two-digit value tests nothing that the one-digit and six-digit rows do not. If the padding rule depended on digit count I would keep it, but the expected strings show a single leading space regardless of width.

The slot declarations in the class must match the definitions I remove, or moc and the linker complain. The same consolidation is going on in the neighbouring test files. There, separate GUI tests fold into the tests they overlap, for example the tick-does-not-select check joining the bulk edit-mode test and the typing-does-not-enable-save check joining the save test, so the overall tidy-up is consistent. What the trimmed tests must still pin down is the full path for nested and root folders through both accessors, the empty path of a blank item, every folder-slash normalisation row, and the count-text formatting at zero, one and a large number.